The editable device-parameter lists (ADC resolution, refresh rate, arrange mode, output port number and output baud) send a command on every keystroke. Text that matches no item gets sent as index -1. On the output-baud list, typing the first digit of a speed sets the module to speed 0 and cuts the link, and non-numeric text pops up a conversion-error dialog. A list should send a value only when its text is one of its items. Typed text that matches nothing should send nothing, show no error, and let the list fall back to its last item.

Right now each cbb_*Change handler passes ItemIndex(list) straight to SendDeviceParameter. While the user is typing, the text usually matches no item, so ItemIndex comes back negative and the module gets "$SETP=n,-1". cbb_OutBaudChange is worse. It sends StrToInt(currentText)/100 on every change, so typing "9" sends "$SETP=1,0" and the link drops. Text like "4608x" makes StrToInt raise, and the error handler then shows a dialog. The real fault is that a half-typed value is treated as a final choice.

For the four index lists I'll add a small helper, SendDeviceListItem. It sends the index only when ItemIndex is zero or greater. For OutBaud I'll return early when ItemIndex(cbb_OutBaud) < 0, before any conversion. Then non-numeric text never reaches StrToInt, no error comes up, and the old comment about the error dialog goes away. I prefer this to validating or parsing the typed number. The list's items are the only speeds the module should get, and matching against them handles every list the same way. Typing "92160" sends nothing until the last "0" turns the text into "921600", which sends 9216.

A list that reverts to its last item when editing ends raises a revert signal. For these device lists the wiring should not rerun the handler on revert, because the item it returns to is the one the module already has. Display lists still rerun theirs. The tests should pin down a few things. Typed partial speeds send nothing until the text matches an item. Return on "7x" restores the previous text on all five lists and sends nothing. Non-numeric OutBaud text produces no error and no bytes.